Tracks can only lay one click sound for every beat, and each click is always laid whole. We want tracks whose beats carry different clicks: accent, normal and subdivision. Silent beats should lay nothing. On grids where clicks can fall close together, each click should stop where the next one starts instead of running over it. The menu's files must come out as they do now.

Right now writeTrackSamples walks the BeatSchedule on its own. It pads zeros up to each beat's frame, adds the single click buffer whole, and moves `at` to the frame plus the click's length. At the end it pads to schedule.end(). That loop has no idea of click kinds, and it cannot trim a click, because it only learns where the next beat falls after it has already written the current one. I'm moving the ordering logic into a layClicks function beside the schedule so the writer and tests can share it. It skips Silent events. Without cutting, it hands each click over whole as it arrives. With cutAtNextClick, it holds the click back until the next non-silent event, then shortens it to min(its length, gap), with the gap clamped at zero. The last click goes out whole.

The callback returns false to stop, so a write error ends the walk early and the frame reached so far comes back. Otherwise the function returns the later of the furthest click end and schedule.end(). The writer then picks its bytes by kind, and menuClicks keeps the menu on one click with no cutting. Tests should check that silent beats are skipped, that a click is cut exactly at the next click (including a zero gap), that the last click is whole, that an early stop works, and that menu output is byte-identical to what it is now.